Long recordings are now recognised in several windows, but the progress events a transcription job sends to the page carry only a percentage and a status. The page cannot tell which window is being worked on or how many there are. When a recording has more than one window, progress events should also report the current window number and the total, so users can follow multi-hour jobs.

In runJob, emitProgress updates the board and emits a "progress" event whose payload is just progress and status "processing". The transcribe call already takes a segment callback that pushes text to the board and the page. I expect it can also take a callback that reports the current window and the window count. That callback probably runs on the recognition thread, while emitProgress may run elsewhere. So I need shared state that is cheap and free of data races. I pack both numbers into one std::atomic<int64_t>, with the window in the high 32 bits and the count in the low 32. A single load then always returns a window and a count that belong together. Two separate atomics could be read out of step, and a mutex is more than this needs. The atomic sits behind a shared_ptr so both lambdas can hold it by value.

The payload gets "window" and "windowCount" only when the count is above 1. A short recording, or a progress event emitted before any window is reported, keeps exactly the old shape. A test should check that events for a multi-window recording carry matching window and count, and that single-window runs omit both.